The page loader currently builds Russian display strings itself: a size label ending in "байт" and a download-time label ending in "cек.". Anything that wants the actual download time, such as the JSON output or a test, has to read a formatted sentence. When the modem speed is not a number, the error text also passes through the label string. The loader should report the download time as a number, hundredths of a second, with no value and a separate reason when the speed is bad. Wording belongs to the windows and the command-line output, which should keep showing the same text as before.

Right now `FormatDownloadTime` takes an out-string that has two jobs. On success it holds "N.NN cек.", and on failure it holds the parse error. `LoadDocumentText` then copies that string into `report.error` and clears `report.downloadTime`. `FormatSizeText` only adds " байт" to the number. So the engine mixes arithmetic with Russian presentation, and `LoadReport` stores strings that the UI and the CLI reformat or pass through. The two UI calls ignore the bool and show whatever text comes back, so a bad speed probably ends up shown as the time label.

I'll make the function return `std::optional<unsigned long long>` hundredths, with the error written through an optional pointer that defaults to null. The UI can then call it without a dummy string, and the loader can point it straight at `report.error`. I considered returning a struct or keeping the bool plus out-params, but the optional matches what the report needs to hold: a number, or nothing. The arithmetic stays exactly as it is. A speed below 1 becomes 33600, a negative size counts as 0, and (bits·200 + speed) / (2·speed) rounds halves up in integers. The snprintf and its locale concern go away from here. The formatting, including the unit with its Latin first letter, moves to a separate page-texts module that the CLI JSON writer and the form call.

The removed `sizeText` field needs a check for any remaining readers. The tests should stop comparing strings and pin the raw values. 12345 bytes gives 294, 33600 bytes gives 800 at speeds "33600", "0" and "-5", and an empty text gives 0. 525 bytes gives 13, which is the half-rounding case. A speed of "fast" gives no value and `ok` false.